Each file's folder now holds a record of its backups, and that record names the tree's backup folder. Two compress-run tests no longer match what a run leaves behind. The full-disk test expects the wrong number of entries. The one-worker versus two-worker test fails only because the trees back up to differently named folders. Both tests should again check the real promises: no temporary file is left, and parallel runs end exactly like single ones.

FullDiskLeavesNoPartialBackupAndNoPartialFile counts the entries under "site" and expects 4. That count now has to include the record in each of both folders, next to the files and b.html's backup, so it becomes 5. The comment should list what those five are, so it is clear the count still means "no temporary file". TwoWorkersEndExactlyLikeOne compares Tree("one") with Tree("two") as a whole. The records name "one-bak" and "two-bak", so the trees can never be equal now, even when the runs behave the same.

I could drop the record files from the comparison, as the existing backups lambda does with TBackupRecords::RecordFileName for the backup folder's own record. That would hide any real difference between the records the two runs write. Instead I replace every occurrence of root + "-bak" with a fixed placeholder, cutting root.size() + 4 characters, and keep everything else under comparison. I do this only in files whose path ends with the record file name, so page contents are never changed. The CLI batch test probably needs the same treatment, built from the dir-qualified backup path.